A pipe stage seems to hold on to an item after its work is done, until the next item arrives. With picture frames now fitted on the encoding threads, their buffers should go back to their pool as soon as each picture is coded.

The stage probably keeps the last item it worked on in a variable that lives across the worker loop, and only overwrites it when the next item comes in. For plain values this costs nothing. Pictures are different. When the encoding threads fit them, each picture stream's queue holds unfitted, source-sized frames, and a frame that lingers keeps a pool buffer out of use. My fix is to let the item go right after the work on it ends, rather than make the queue smaller to hide the cost. The stage code itself still needs a look.

The test should pin the lifetime down with a std::shared_ptr item. A stage with room for 2 emits the pointed-to value. After Give and Finish, use_count must be back to 1, so the caller holds the only reference. Take must still return 7, because letting the item go must not lose what was emitted from it.